When I switch the study phase from the menu while the keyboard is on a control of the session panel, the focus can end up in the wrong place. If the new phase hides that control, say the test list or the filter or mode check boxes when going from Flash to Edit, the keyboard lands on some other panel control instead of Start Session, so pressing Enter does not start the session. I want the keyboard back on Start Session, as when the panel first shows. It should stay put only on a control the new phase still shows.

Today `Tm_MainFrm::SetPhase` calls `OnUpdateSeesionView()`, shows `m_SessionView`, and then moves the focus to `m_StartSessionBtn` only when the current focus widget is not inside the session view. The trouble is that this check runs after the update. When the update hides the focused control, Qt has probably already handed the focus to the next control in the chain, and that control is still inside the panel. So the check passes and the keyboard stays on whatever sibling happened to be next.

I want to remember the focused widget before the update, in a `QPointer` in case the update deletes it. I also want to note whether it was really on the visible panel. Then, after the update, I keep the focus only if that same widget still has it and is still visible and enabled. In every other case `m_StartSessionBtn` gets the focus.

Checking whether the current focus widget is visible after the update would not be enough, because the successor Qt picked is visible. Comparing identity with the remembered widget is what catches the hand-off. Requiring that the widget was on a visible panel beforehand means focus that was elsewhere, such as the main view, never counts as kept.

The test should open the book in Flash and focus a panel control, then switch phase from the menu. It should check where the keyboard ends up. `m_TestList`, `m_pFilterCheckBox` and `m_pModeCheckBox` should give `m_StartSessionBtn` after switching to Edit. `m_pBookComboBox` should stay on itself after switching to Edit, and `m_TestList` should stay on itself after switching to Test1. Finally, the test should check that Return after the switch to Edit starts the session: the main view shows and the stored phase is Edit.